A search over the airport data file decodes every item into a full airport record before it knows whether the item will be kept. Most items are thrown away, so this wastes time on large files. Decoding should happen only for items that are actually kept or shown.

Right now the lambda passed to forEachItem builds an AirportRecord through fromItem(decodeText(bytes), item.line) for every item up front. That runs even when rankOf finds no match and distanceOf gives nothing, and also when hits.wants or suggester.wouldKeep turn the item away. Since hits are now meant to carry a RecordItem, meaning the raw bytes plus the line that are decoded only when shown, I can hand hits.add the bytes as a std::string with item.line and skip decoding for hits altogether. The suggester still takes a decoded record, so I decode there, but only inside the wouldKeep branch.

I could leave the record creation where it is and move it lazily, but then every hit would still be decoded. Copying the bytes into the hit is cheaper, and it matches the chunked search path. The bytes I pass must be keptBytes(item.bytes), the same view that gets folded, so that record() decodes later exactly what was decoded before. A test should check that the hits and the suggestions, with their lines, come out the same as before.